The commodity pick list reads and writes the "current" commodity state through process-wide globals: the commodity key list, the selected commodity number and the loaded commodity record. The shared commodity file helpers now take that state as an explicit object, and the contract pick list and ticket form already work that way. The pick list should follow suit. It should use the same current-records state as the form that opens it, so that a pick still fills the target field and its name label from the chosen record. Users should see no change in behaviour.

Today CommodityPickList::BuildList works out how many entries to read by dividing the length of the global CommodityKeyList by kEntryWidth. It slices each four-character key from that string and skips keys that are blank or all NULs. Pick looks the typed id up with FindListSlot against the same global and stores the slot in the global CommodityNo. It then calls GetCommodity(folder()) and copies CurCommodity.CommodityName into the target's name label. GetCommodity and LoadCommodityList now take the state as an argument, so the old no-argument calls no longer match and the globals are on their way out.

I'll give the constructor a CurrentRecords reference, taken right after the Application, and keep it as the member cur, the same way ContractPickList does. Every touch of the key list, the commodity number and the current commodity goes through cur, and GetCommodity gets cur passed in. I'd rather not make a fresh CurrentRecords inside the pick list. It would start with an empty key list, so the list would come up empty. The record it loaded would also never reach the calling form, which expects the chosen commodity to be current once the pick returns. A reference to the caller's state keeps that sharing.

Every place that builds a CommodityPickList has to pass in its records object, and those call sites still need a look. The reference must stay valid for as long as the form is open, which should hold if the caller owns the state. A test should cover both paths. An id missing from the key list should leave CommodityNo at 0, clear the field, refocus it and load nothing. A valid id should set cur.CommodityNo, load that record into cur.CurCommodity and show its name on the label. The test should also build the list from a key list that has blank slots in it.